Adding a word to the personal spelling dictionary has two problems. If two copies of the program add words at about the same time, one word can be lost, because each copy rewrites the whole list from its own view of it. If the list file exists but cannot be read, the add can still go ahead and rewrite the file from memory, dropping words that were on disk. When an add fails, the user sees only a generic "could not write" message. An add should keep every word already on disk, refuse rather than overwrite a list it could not read, and tell the user the actual reason.

Today `addToWordList` clears `m_ownLoaded`, calls `loadWordList`, and then writes the sorted contents of `m_own` plus the new word through a `QSaveFile`. `loadWordList` returns silently when the file will not open. It also never clears `m_own`, so a failed read still leaves the old in-memory set, and that set becomes the new file. Words removed on disk by hand come back for the same reason. The read and the commit are also separate steps with nothing tying them together. Two programs can both read, each add its own word, and the later commit replaces the earlier one. `QSaveFile` stops a half-written file but not a lost update.

I want the read, merge and write to happen as one step on the file. So I'll move that into a small `WordListFile` helper. `add(word, &words)` returns an empty string on success or a readable reason on failure, and it fills `words` with the list as it now stands on disk. `read` does the same job for `loadWordList`. After a successful add, `m_own` is rebuilt from what was returned, normalised, and not merged into the old set, so it matches the disk. Whether the helper locks the file, and how it trims lines and handles CRLF, still needs checking against what `loadWordList` did before: trim each line and split on '\n'.

`addToWordList` gains an optional `QString *error` and returns false with the reason, and the header comment changes to match. The spell menu in `WritingAids` shows that reason instead of its own message. An empty word still returns false but sets no error, so the menu should show nothing in that case. Tests should cover interleaved adds from two instances keeping both words, an unreadable file giving an error and leaving the file unchanged, a word that is already present still returning true, and no message for an empty word.